The attribute-parsing test in the item ID list tests parses the profile and then "Favorites" into the same `List` holder. The first parsed ID list is probably leaked or silently overwritten. Each parse should get its own holder so both results stay clean.

In ParsingReportsOnlyTheAttributesAskedFor, the second SHParseDisplayName call, the one for at("Favorites") asking for SFGAO_FOLDER | SFGAO_FILESYSTEM, passes parsed.out() again. That holder still owns the ID list from the earlier call. Depending on how List::out() behaves, which I still need to check, this either leaks that list or trips a check that the holder is empty. In both cases the test reads as though it depends on the earlier result, and it does not.

The smallest fix is a second holder, `folder`, declared just before the Favorites parse, with folder.out() passed to that call. Each parse then owns and frees its own list. I could release `parsed` first, but a named second holder is clearer and leaves the first result alone. The expectations stay as they are: SFGAO_FILESYSTEM for the first query and SFGAO_FOLDER | SFGAO_FILESYSTEM for Favorites. They still check that only the requested attributes are reported.